Stepping the minimum-length spin box in the finder window, or cancelling a scan, can make the window freeze. Each step starts a fresh scan, and the old scan's thread is joined on the UI thread. Stopping or replacing a scan should leave the window responsive, and rapid stepping should not pile up scans.

Today FinderWindow::Start and FinderWindow::Stop call job_.reset(). That runs ~FinderJob, which sets stop_ and then joins the thread. The work notices stop_ only at its next progress report, so the join can block the UI thread for as long as that takes. Worse, every valueChanged from the spin box calls Scan directly, so each arrow click pays this wait. I want FinderJob to offer a public Stop() that only sets the flag, with a comment saying the work may take a moment to end. The destructor keeps its join and calls Stop() itself. The header's destructor comment then needs to describe waiting after asking.

In the window, a stopped job moves into a stopping_ list instead of being destroyed. Poll drops finished jobs from that list and keeps its timer running until the list is empty. That way nobody waits on a join for a thread that is still running. Start has to call Stop(doing) so the status text stays set. When a job finishes normally, Poll resets job_ before calling Stop({}), so a finished job never lands in stopping_. For the spin box, a single-shot rescan_ timer debounces the changes so only the final value scans. Widgets get object names so tests can find them. A test should check that cancel returns at once, that the status reads "Cancelled", and that several quick steps lead to one scan.